The launcher reads several small documents from disk: the cached launcher config, the game's Resolutions.xml, Connect.msil, config.ini and the hash cache. If one of these names points at something that is not a plain file, such as a FIFO, a link to /dev/zero, or a huge file, the read can block or exhaust memory. Each such file should be treated as unusable right away, and its usual fallback used.

Today the whole-file read takes only a path. A FIFO without a writer returns an empty string instead of an error, and nothing caps how many bytes are read, so a link to /dev/zero or a writer feeding a FIFO can keep the read going without end. I'm giving read_file a byte limit, document_read_limit for ordinary documents, with the hash cache probably getting its own limit. Anything that is neither a regular file nor a directory is refused with not_regular_file_message and anything over the limit with file_too_large_message. Symbolic links to regular files should still work. That means checking the target after following the link, not refusing links outright. A file exactly at the limit must still read whole.

Every caller that goes through read_file has to pass the limit, including existing test assertions. For the launcher config, I want a test that plants each file shape over the cache path. The regular shape must give the cached server name, "Servidor em cache". The endless, blocking and oversized shapes must give the built-in "Torvane" and return promptly. A shared test helper that plants these shapes keeps the tests for the other files just as short.